The megabyte-paste test in the number-field suite measures wall-clock time, so on a busy shared build machine it can fail the one-second limit even when the handling itself is fast. It should measure the processor time the user-interface thread spends, and still record elapsed time for reference. Separately, the decimal-point rewrite comparison does not cover a change handler that converts the text and then moves the caret to the start of the field. Real handlers may do that, and the rewrite should tell the same story with the stepwise routine there too.

Today the LongPaste test starts a QElapsedTimer, sends Ctrl+V, optionally tabs out, and turns nsecsElapsed into seconds. It records that number as a property and expects it to be under 1.0. Wall-clock time includes everything else the machine is doing, such as other test shards, compilers and swapping. So the assertion partly measures the neighbours and not our handler, and a slow shared runner turns into a red test. What I actually care about is how much work the user-interface thread does to handle a megabyte paste.

The fix is to measure thread processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, which needs ctime included. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would also count other threads of the process, such as Qt's helpers. The paste and the change handler run synchronously on this thread inside Key and Tab, so the thread clock covers exactly the work in question. I'll keep the QElapsedTimer and record both figures in the property string, so a regression in elapsed time stays visible in the report without failing the build. Only the processor time goes into EXPECT_LT against 1.0. The assertions on shown text and stored value stay as they are.

One caveat is that time the thread spends blocked, for example waiting on the clipboard or the display server, no longer counts against the limit. That is fine, because such waits are not our handling cost. If the handler ever blocked for seconds, the elapsed figure in the property would show it.

The second part is coverage in DecimalPointRewrite. The test harness has a Handler enum whose values simulate what a real OnChange can do: LogOnly, Convert, GrowThenConvert, CutShort and RevertThenConvert. None of them moves the caret. A handler that converts and then calls SetSelStart(0) is plausible, and it matters because the rewrite presumably depends on where the selection is between replaced points. I'll add ConvertThenCaretHome, which runs Convert() and then SetSelStart(0). I'll also add it to the handlers array so every input text, pasted or typed, runs against it. The comment above the enum needs updating to describe the new case.

There is a subtlety in the setup path. After the text is set with OnChange detached, the harness either calls rewrite_ directly for LogOnly and CutShort, or calls Convert() for the others. If the new handler went through the Convert() branch, the caret-home step would be skipped there. So it joins the group that calls rewrite_, and the rewrite then fires the handler, which converts and moves the caret itself.

The test should pin down that the rewrite and the stepwise routine agree on the final text, the stored value and the sequence of changes for every input under the new handler. That includes inputs with many points, where the caret jumping home between changes is most likely to expose a position the rewrite assumed it still held. For LongPaste, the test should pin down processor time under a second, with correct shown text and stored value.